When GETSequence runs many quick requests, every reply wakes the main thread on its own. A sequence of hundreds of fast replies floods the main thread with tiny turns. Replies that arrive close together should reach the main thread together, in order. No reply should be held back more than a few tens of milliseconds, and the first reply, the last, and any failure should still arrive promptly.

Right now the completion handler in startSequenceItem starts the next request, applies transform, and then posts each reply to the main thread with its own kbxRunOnMain. The cost on the main thread grows with the number of replies, not with how much time passes. I will gather decoded items into a per-sequence pending vector under a mutex. A new deliverSequenceItems posts a single main-thread call that swaps out everything waiting. A deliveryPosted flag stops a second post while one is already in flight. I deliver at once when the item is the last or a failure, or when DeliveryWindow (20 ms) has passed since the last delivery. Otherwise I schedule a single flush.

The flush needs a timer on the network thread. A main-thread QTimer would defeat the purpose, so I'm adding callAt to the engine and having the poll loop run due calls and shorten its timeout to match. The header needs the deliverSequenceItems declaration and an updated comment on GETSequence. Cancellation must skip the flush, and the ordering of `each` calls must hold. Tests should check delivery order, the bounded delay, that a failure ends delivery, and that each burst produces one main-thread turn.